The list of level map names and the scenery objects of the current level live as two loose global vectors. Every piece of code that resets game state, mainly the test reset helper, has to remember to clear both by hand, and it is easy to miss one when more level-file state is added later. The wanted outcome is that the level-file state gets reset in one step, like the other game state (play, bee, training) already is. Level scanning, scene-object loading and level loading should behave exactly as they do now.

Right now `LevelList` and `SceneObjectList` are separate `extern` vectors in the level-file header. `scanLevels` appends names to the first. `loadSceneObjects` clears the second, reads a count plus records into it, and clears it again on failure. `loadLevel` indexes the first and clears the second when the index is out of range. The test reset helper clears both vectors one by one, while `Play`, `TheBee` and `Training` are each reset by assigning a fresh default. So this level state is the odd one out: two lines where the others need one, and a new field would need yet another line.

I'll gather both vectors into one struct with a single global instance named `Levels`. Then the reset helper can assign a default-constructed value, just as it does for the others. I could have added a `resetLevelFiles()` function instead. But the code already resets the other state by plain aggregate assignment, so keeping that pattern is simpler and keeps the helper uniform. I'll keep the field names `LevelList` and `SceneObjectList`, so each use changes only by a prefix and the comments stay accurate. The doc comment on `loadLevel` also names `LevelList`, and the comment on `findHiddenGround` names `SceneObjectList`, so both get the new qualified name.

Every user has to move to the new names: the loader itself, the scenery drawing loop, the hidden-ground code (`findHiddenGround` and `visibleGroundRuns`, which compares stored objects with `memcmp`), the fuzzer setup that seeds two map names, the scenery-content test, the draw-round tests that assign scene objects directly, and this level-file test fixture. In that fixture, `SetUp` clears both lists and `TearDown` clears the level list, and the assertions read sizes and emptiness. No logic changes. The bounds check in `loadLevel` and the count check against file size stay exactly as they are.

The existing tests already pin down the behaviour that matters, as long as they compile against the new names. A scene file whose count exceeds its data is refused and leaves the list empty. So do a huge count, a short file and a missing file, while a file with a zero count and no objects is accepted. Loading index 0 gives one scene object, and out-of-range indices clear the objects and keep the start board. The draw tests still see the objects they assign. I'll rebuild everything so that any reference to the old globals I missed shows up as a compile error.